The benchmark's filtered view-read loop reads every field through a generic variant. Real readers do not do that: they take numbers as numbers and texts as strings. The loop should read each field through the accessor that matches its type. Then the timing reflects how callers actually read, including the typed read paths that skip building a variant.

The viewRead loop in the benchmark currently calls f->AsVariant() for every field of every filtered row. It then folds either the text length or toFloat() into checksum. That measures only the variant path. The typed accessors now have a fast path: AsInteger and AsFloat read the view's stored cell directly in browse mode, and AsFloat also goes through lookedUpCell for lookups. A variant-only benchmark never exercises any of that. So I switch on f->DataType() instead. Text and Memo fields add AsString().size(), Integer adds AsInteger(), Boolean adds AsBoolean(), and everything else falls to AsFloat().

Empty values still need care. The old code added 0 for empty non-text values. AsInteger returns 0 on Empty, and AsFloat returns 0.0 when a lookup gives no cell that lookedUpCell marks as answered, so the checksum should stay comparable. That depends on AsFloat behaving the same for stored Empty cells, and on AsString and AsBoolean too, which I still need to check. Lookup fields take their declared type, so they go through the same switch. Nothing else in the benchmark needs to change.